The supplier shown for an invoice is missing in several valid cases. When the supplier is a person, with a first name and a surname and no company name, nothing appears. Simplified invoices, where the name sits directly under CedentePrestatore and may use namespace prefixes, also show nothing. The supplier should read as "Nome Cognome", trimmed and without the title, or the company name. A name found outside CedentePrestatore must never be taken. In the window, a value that cannot be found must clear its label instead of leaving the previous invoice's text beside the new one.

The supplier field of the header probably comes from a single dotted path that ends in DatiAnagrafici/Anagrafica/Denominazione. That path never matches an individual with only Nome and Cognome, and it never matches the simplified layout, where Denominazione, or Cognome and Nome, are direct children of CedentePrestatore. Separately, TFONDIVO::MostraDatiDocumento calls impostaTesto only when LeggiCampoIntestazione returns a value. A label for a missing value therefore keeps stale text from the last invoice.

Listing a few more fixed paths would not handle the arbitrary child order and the prefixes cleanly. Instead I find the CedentePrestatore element and look inside it for Denominazione, then Nome and Cognome. I compare element names with the same rule the path search uses, so I expose the existing matcher as NomeCorrisponde, which folds ASCII case, converts to ANSI and drops the prefix. The person's name is always built Nome first, then a space, then Cognome, whatever order the elements appear in. Each part is trimmed and Titolo is ignored. If the supplier has none of these elements the result is nullopt, even when a Denominazione exists elsewhere in the document. The window fix is to set every label to the value or an empty string.

The tests should cover a person with a title and padded surname giving "Anna Bianchi". They should cover a simplified company "Bar Sport", and a prefixed simplified person with Cognome before Nome giving "Luca Verdi". They should also cover a supplier with only Sede that yields nothing despite a stray Denominazione. A widget test checks that the labels are cleared while the number 9 still shows.